A default conversion now stores the icon's 256 x 256 image as PNG, and encoding it at zlib's best compression takes up most of the job's time. Default jobs should run faster, with a slightly larger PNG. The classic rules should keep producing the smallest, byte-for-byte reproducible files.

Today there is one PNG encoder in this header, EncodePng. It writes an 8-bit RGBA PNG with only IHDR, IDAT and IEND, at fixed compression settings, so the same pixels always give the same bytes. When built with ZENTRO_CLI_CODECS, Convert hands it to PngChoice as the encoder. Under today's rules a job with no explicit PNG option and no classic flag stores the 256 x 256 image as PNG. The best-compression deflate is slow on that image, and on a photograph it dominates the whole job. I want to state that expected cost in the header comment, not measure it here.

I am adding a second entry point that produces the same format at zlib level 6, instead of lowering the level for everyone. That keeps EncodePng's smallest-file promise for classic output and keeps the output deterministic, since the level is still fixed. Convert chooses EncodePng when options.classic is set and the quicker encoder otherwise. The quicker function has to follow the same rule of returning false with `png` left empty when memory is short or the image is empty, probably by sharing one implementation with a level parameter. A test should check that both encoders give byte-identical output across runs, and that both read back to the same pixels.